The solver entry points that tests and benchmarks call, such as SetUpNodes, Solve_Beam_Column and RunLoadCases, are reached as unqualified names. They should instead live in and be reached through the `pile` namespace. That keeps the global namespace clean and makes it clear where each routine comes from.

This test file calls SetUpNodes unqualified. One call is in the ElasticSubgrade test, and another is in the UserLayer fixture's constructor after the PileRun is built. It already qualifies some of its other names, such as soil::ElasticSubgradeSprings and run::RunContext. Once the pile-solver routines move into a `pile` namespace, an unqualified SetUpNodes probably stops resolving. Argument-dependent lookup would only search the `run` namespace, because the argument is a run::RunContext. So every call site needs the `pile::` prefix.

I write the prefix at each call rather than adding a using-declaration. That matches how the file already names soil:: and run::, and it keeps the origin visible at each call. The same rename runs through the other tests and the benchmark, covering Solve_Beam_Column, Write_Case_Results, Verify_Segment_Equilibrium and EquilibriumCheck. In this file only the two SetUpNodes calls change. The arguments stay the same: 240.0 or 120.0 and 0. The tests need no new assertions. The point is that they compile and keep passing.